Reading one list's vectors today means calling RetrieveItems and then converting the payload bytes to floats. For large lists this holds the data twice. Callers that want float32 vectors for a single list need them read straight into one matrix, so that a list of any size is held only once. Payloads that are not whole floats should be reported as an error.

Right now RetrieveItems returns a CandidateBatch, and the payloads sit in the rows' payload matrix as bytes. A caller that wants float vectors for one list has to copy those bytes out, so every payload is in memory twice, and for a big list that peak is what hurts. The clean fix is to let FetchLists write payloads directly into a float buffer when one is passed. I'll add an optional std::vector<float>* parameter that defaults to nullptr, so existing callers keep their behavior. When the buffer is given, the rows' payload matrix stays empty. A new public RetrieveListVectors(list) builds a ListVectors from that and throws std::runtime_error when a payload's size is not a whole number of floats.

I don't want to duplicate the checks, the counter reload and the cache split that every fetch starts with, so I'll pull them into a shared PrepareFetch that returns a CacheSplit. RetrieveItems probably needs rewiring to use it too. Tests should check three things: the vectors match the bytes RetrieveItems decodes for the same list, in the same item order; a payload whose length is not a multiple of four throws; and RetrieveItems output is unchanged.